Inserting a QR code always places it at 18 mm. On a fully filled card that code can be too dense to scan. The info line also dumps every long warning text in full. The code should start at a level and size where it scans. The info line should say each warning briefly, with the full text still available as a tooltip. When a code holds nothing, users should learn why.

Today insertQr takes QrPlacement::defaultRect and QrObject::fromLines, so every code lands bottom right at a fixed 18 mm. qrWarnings collects QrPlacement::warnings for each code, removes duplicates, and joins the full messages with spaces. The designChanged hook shows that whole string on the info line. A long card makes a dense code, and 18 mm is then below scannable. Several warnings also overflow the line. I'll let QrPlacement::newCode pick both the QR content and its rect, so the level and size are chosen together. For the notices I add a QrNotice with a brief and a whole form. Brief parts are joined with "; " and are passed with the whole text to showInfoInBrief. Deduplication keys on the whole message, so each warning appears once. qrWarnings stays and now returns the whole text, so its callers keep working.

The header comments for insertQr and the warning functions have to describe the new behaviour. Tests should pin these down. The inserted code should match startFor's level and side while still sitting at the bottom-right inset. A full seven-line card should produce a code with no warnings. The covered-code test should accept "lichte rand" either on the line or in its tooltip.